The agent's update check is being built out, and it needs the installed product's program path without also shutting that program down. Today that path can only be worked out inside the shut-down routine, so any other code that needs it would have to repeat the folder setup and variable expansion. Separately, the "please close the program" prompt builds its own attention box from the info file's title, button text and charset. It should go through the agent's shared attention box instead.

ShutDownRunningProduct currently does two things in one body. It sets the install folders from the ".original" file's TargetDir, SharedDir and AuxiliaryDir, and it expands RunningProcess into a path. Then it hands that path to ShutDownProgram with the ShutDownMethod text. The scheduled tick, now growing into a real check and shot, probably needs the same path, for instance to tell whether the product is running before it acts. I split the path resolution into RunningProductPath, declare it in the header, and keep ShutDownRunningProduct as a thin call through it. Behaviour stays the same, since the folders are still set before the expansion on every call. I am not caching the path, because the info values may change between ticks.

AskToClose reads AttentionTitle, BtnText and CharSet itself and calls MsgAttention on each loop pass. The agent now sets the message-box font on each scheduled tick, so the box settings probably belong in one place. I switch the loop to AgentAttention(0, text), include AgentBoxesWin.h, and drop the KMsgBox and cstdint includes. AgentAttention's title, buttons and charset handling still needs a check to confirm it matches the old reads. A test should pin down that RunningProductPath gives the same expanded path that ShutDownRunningProduct passes on, and that the prompt keeps repeating while the program is still running.